When the console core shows an alert on its own (no main window), the timer that raised it must stand still while the message is open and come back exactly as it was afterwards. Today each alert path repeats the stop/restart by hand and restarts with a fixed one-second interval. I want one shared behaviour, also usable by the main window, and a test that pins it down.

Right now `alertaRearme` and `alertaInativo` each note whether their timer (`m_timer` or `m_timerInativos`) is active, stop it, show the sound and prompt, and then call `start(1000)` if it was running. That hard-codes the interval instead of keeping the timer's own. It also puts the restart in a trailing line that any early exit added later would skip. The main window probably has the same pattern around its own alerts. I'd rather have a small scoped guard that records the active state, stops the timer, and restarts it with its previous interval when it goes out of scope. Both core paths then declare it first and drop the manual bookkeeping. In `alertaInativo`, `stopPlayer` still runs before the timer resumes, because the guard only releases at function exit. `alertaRearme` keeps leaving the repeating sound playing, as it does now.

The test should drive both alerts with a fake prompt that samples the timers while the message is open. During the rearm alert the driver timer is stopped and the scan timer is running, and the reverse holds during the silence alert. Afterwards both timers are active again at 1000 ms. After `stopTimer`, a silence alert must not revive either timer.